The web page can run a grammar traced, but it only ever sees the finished run: its output, sentence steps and summary counts. There is no way to look inside the search at a chosen step. The page should be able to show, for any range of search steps, the forms pending on the stack before each step. It should also show which form the step takes, and whether that form is a dead end, prints a sentence, or yields one form per alternative, with each refused by a full stack marked. Long forms need a readable window around their leftmost nonterminal.

Today `run_search_loop` always starts from scratch. It pushes the grammar's seed, sets the sentence budget to `SENTENCE_BUDGET` and the idle count to zero, and runs until the stack empties, the budget is spent or the idle limit ends it. A traced run fills `run_trace` with counts along the way, but nothing can stop the loop partway through. Nothing can hand the live stack to a caller either. That is what a step view needs: the pending forms, laid out in slot order, just before a given step.

I can either snapshot the stack at every step or replay the search and pause it. Snapshots of a whole run would be large and mostly unused. Replaying is deterministic, so I am making the loop pausable. A new `stop_before` in the trace says which step to stop before, with 0 meaning never. When the next step would reach it, the loop returns a new `RUN_PAUSED` end. To resume, the loop must not push the seed again and must not reset its counters. It takes a `fresh` flag, and the traced instance keeps the sentences printed and the idle run in the trace after every step, restoring them on entry. The untraced instance still starts from `SENTENCE_BUDGET` and zero, so the program's own runs pay nothing extra. `run_bytes_traced` has to zero the new fields.

The replay function clears the stack, enables tracing and runs to the pause before `first`, which is clamped up to 1. It then steps one at a time up to `last`. Before each step it hands every pending form to the caller. It sets `stop_before` one further on and resumes. If the search ended before `first`, it returns false. Both on success and on an exception it calls `run_reset` before returning or rethrowing, so every module is put back either way.

To describe a step I have to record some things before it runs, because the form it takes may be gone afterwards. I find the taken slot myself by the plain rule: shortest form, lowest slot among equals. That has to match what `stack_pop_live` actually picks, which probably deserves a check against its code. I also note the form's leftmost nonterminal and its fate. Afterwards, a rise in the printed count means the step printed that sentence. The number of forms pushed is the stack size minus the pending count less one. I mark the alternatives past that count as refused. That assumes the refusals all come after the accepted ones: once the stack is full it stays full for the rest of that step. The model's refusal check works that way. A dead end or a sentence has no children.

For display, `run_view_form` gives the form's length and the position of its leftmost nonterminal, which is the length for a sentence. A dead end gets no text at all. A doomed form keeps text only from its leftmost nonterminal on. A form longer than `whole` is cut to `context` bytes on each side of that nonterminal, and the window's start is clamped so it never falls before the kept text. This uses the form inspection helpers, so that header has to be included. The header also gains the new view and step types. Replayed steps print again, so the output module now returns the previous writer and offers a dropping writer for hosts to swap in around the replay.

A test should drive the reference model's new `on_step` hook and the replay over the same grammars, and compare every step: the pending forms in slot order, the slot taken, the sentence flag, and each child's label and refusal. It should include grammars that fill the stack, hit dead ends, or run into the idle limit. It should also check that a replay starting past the end of the search returns false, and that the stack is empty and reset afterwards.